When a batch run skips a task, because another run holds its input, it was solved or replaced meanwhile, or it left Solving, the message is hard-coded English. Every other run message speaks the run's language. These skip messages should too, consistently with the other task messages.

Today claim_input takes the bare task code and writes its reason into `why` as literal English strings. It has four of them: the input is no longer in Solving, another run holds the claim, the input file's inode or device no longer matches the lock, or the solution stamp differs from solutionsAtStart. Every other run message goes through RunTexts, which pulls its words from shell.text, so these four are the only run messages that ignore the user's language, though the FileAccessError that claim_input throws for a missing input is literal English too.

I'll give RunTexts a Skip enum whose values are the text numbers 593 to 596, plus skipped(why). It builds text 143, the quoted code, the reason text and a full stop, the same way task_prefix does. The enum keeps a cause and its text id together, so callers can't pass a wrong number. claim_input then takes the RunTexts instead of the code, and reads texts.code where it needs the code. run_task already builds its texts before the claim, so it can pass them in directly. Entries 593 to 596 still need to exist in the language tables; that needs a check. A UI test should hold DEC002's Solving input, run the batch, and check that Label8 equals texts.skipped(ClaimedByAnotherRun) and that the progress still reaches 2.